On multi-monitor setups, the saver's cover windows grab keyboard focus when they appear, although a cover is only meant to blank a screen. Scrolling the mouse wheel over a cover also fails to reach the saver as input. Covers should appear without taking focus, and wheel events should count as input like clicks, motion and key presses.

Right now CoverWindow::showOverScreen just calls showFullScreen(). That call activates the window and requests focus, so showing a cover on a secondary screen pulls focus away from wherever it belongs, probably the main SaverWindow. What I want is the fullscreen state without the activation. So I set Qt::WindowFullScreen through setWindowStates and then make the window visible with setVisible(true). I'm also leaving a short comment there, so nobody later "simplifies" it back to showFullScreen(). It's still worth checking whether the window flags, or Qt::WA_ShowWithoutActivating, are needed for the window manager to really keep focus off the cover.

The second gap is in event(). MouseButtonPress, MouseMove and KeyPress are forwarded to saver_.takeInput and consumed, but QEvent::Wheel falls through. A user scrolling over a secondary screen therefore doesn't register as activity. I'm adding Wheel to the same case group so it's forwarded and returns true like the others. A test should show a cover and check that focus stays where it was and that the cover still ends up fullscreen. It should also send a wheel event to a cover and confirm that takeInput receives it.